The logic ladder test checks that every step the solver reports is the simplest one available and that its text quotes the board. Today it only runs on generated Mini and Small puzzles, which may never need the heavier techniques, Block sums and Contradiction. So nothing confirms that the solver avoids these while a simpler single-run step is still open. The test also never checks that the puzzle ends up solved. I want it to cover a few small hand-written puzzles that do need those techniques, and to confirm that every puzzle it walks is fully solved.

The test builds a library with `test::AddEveryKindOfPuzzle` and takes slots 1 to 10. For each slot it loads the grid into a `TLogicBoard` and steps with `NextStep`. Before applying each step it checks two things. First, `Rung` finds nothing for every technique ranked below the chosen one. Second, the chosen technique's own `Rung` fires, with no placement when `step.Place` is 0. It also runs `CheckNumbers` on the step text. Grid and dims come straight from `lib->Grid(slot)` and `lib->Info(slot)` inside the loop. That makes it awkward to add puzzles from any other source, and whichever techniques those ten generated puzzles happen to need is all the test exercises.

I want two small hand-written grids that force Block sums and Contradiction. One is six rows and the other four, with `#` for blocks and digits for the solution. I plan to build them with `test::GridOf` and give them a fixed `TPuzzleDims{8, 12}`. I'll need to confirm that those dims are valid for grids this size. The cleanest shape is to collect every case into a vector of grid and dims pairs first. The generated slots keep their `SizeDims`-derived dims. After that a single loop drives the board, with `SCOPED_TRACE` on the index in place of the slot. `GridOf` probably needs the text-grid header included, and I still need to check where it is declared.

The catch is `Rung`. It probably only knows the single-run rungs, up to and including `TTechnique::FittingCombinations`. Block sums and Contradiction reason across runs, and there is no per-view finder for them to call here. So the "nothing simpler fires" loop stops at `FittingCombinations` even when the chosen technique ranks higher. The "this technique fires" check, along with the `Place == 0` placement check, runs only when the step is itself a single-run technique. That still captures the property I care about: when the solver resorts to Block sums or Contradiction, no single-run step may be left. I considered adding finders for the heavier techniques. It would widen the change a lot for little gain, because the solver is their only reference.

Text checking and `board->Apply` stay as they are for every step, including the heavy ones. That means `StepText` and `CheckNumbers` also get exercised on Block sums and Contradiction text. The early `return` on `HasFailure()` stays too, so one bad step doesn't cascade into the rest of the run.

Finally, once `NextStep` returns false I add `EXPECT_TRUE(board->Solved())`. Without it, a puzzle where the solver stalls would pass silently. The two new puzzles exist precisely to show the ladder can finish them. I use EXPECT, not ASSERT, but a stall on one puzzle still stops the remaining puzzles at the `HasFailure()` return.